The habit-key tests have a separate case just for Ctrl+H that largely repeats what the control-bytes test already does. The mouse tests carry a randomized double-click word test that runs 300 random lines. I want the Ctrl+H coverage folded into the existing control-bytes test, still proving that Ctrl+H is never taken for Backspace, and the randomized word test dropped, so the suite stays lean and deterministic.

Today `CtrlHIsNoBackspace` sends Ctrl+H and expects a 0x08 byte in the text. It then presses Backspace to clear it, opens find with Ctrl+F, types "xy", and checks after Ctrl+H and again after Backspace. `OtherControlBytesAreStillTyped` already types Ctrl+B and Ctrl+Q and checks the raw bytes. Ctrl+H belongs in that list, between them, so the expected text becomes "\x02\x08\x11…". For the find field, one check is enough: Ctrl+H and then Backspace should leave "x ". If Ctrl+H had acted as Backspace, both characters would be gone, so the middle check after Ctrl+H alone adds nothing. The test still has to check the clipboard at "(none)" before it opens find. The merged test no longer checks that Backspace removes the typed 0x08 from the text. Ordinary Backspace in text is probably covered by other tests, but I should confirm that.

In the mouse tests, `DoubleClickWordsAreWholeAndMaximal` is the only user of `<random>` and `<vector>`. Both includes go away with it. Before removing it, I should check that deterministic word_at cases still cover double-byte characters and kana.